Running vexlor with --headless but without --ticks is accepted today. Such a run has no window and nobody can close it, so it never ends. Headless mode should refuse to start without a tick count. The usage text should say that --ticks is required and what N means.

Right now parseCommandLine only checks one direction. It rejects --ticks, --script or --frames when --headless is absent. A headless invocation with no --ticks passes validation, and options.ticks probably stays at zero. With no window to close, that run has no natural end. I add the opposite check next to the existing one: if options.headless is set and options.ticks is zero, throw UsageError with "--headless needs --ticks N". I prefer rejecting it over picking a silent default length, because a default would hide the mistake and make scripted runs unpredictable.

The usage line already writes --ticks N as if it were mandatory. I add a short note saying N counts timer ticks, that the game may quit sooner, and that the flag is required. Tests should cover three cases: --headless alone throws, --headless --ticks 0 also throws because of the falsy check, and --headless --ticks 5 parses.